The calculation driver builds an AnalysisSolver wrapper around the model just to forward to the free analysis functions. That extra layer hides which analyses actually run. The driver and its tests should use the free functions directly, and results should stay the same.

Right now `calculate` builds a `const AnalysisSolver solver(model)`. It then calls `solver.eigenvalueAnalysis()`, `solver.staticAnalysis()` and `solver.dynamicAnalysis()`, each gated by its condition flag and, for the static and dynamic ones, by whether the model has loads. The driver test also builds a solver bound to the model and checks that `dynamicAnalysis()` equals `m.dynamicResults` and that `responseAtFrequency(13.0)` equals `frequencyStepResults[1]`. I plan to have the driver call `eigenvalueAnalysis(model)`, `staticAnalysis(model)` and `responseAtFrequency(model, 0.0)` directly. It then includes the EigenAnalysis and StaticAnalysis headers instead of the solver header.

The dynamic case depends on an assumption. I am taking it that the solver's `dynamicAnalysis()` is the same as the response at frequency 0.0, and I still need to check that. In the test, the solver-equivalence check loses its purpose once the driver no longer goes through the wrapper, so I drop it and the solver include. The per-step sweep assertions against `responseAtCommonFrequency` stay. The full-run test should keep showing that each stored result matches the direct analysis call.